The platform environment tests define their own local helper that sets or unsets an environment variable for the length of a test and restores it afterwards. Other test files need the same behaviour. It should live in the shared test support code so all tests use one tested implementation instead of private copies.

Right now the platform test file has its own ScopedVariable class in an anonymous namespace. Its constructor saves the old value from std::getenv in a std::optional<std::string>, then calls setenv or, when the value is null, unsetenv. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Because the class is file-local, any other test that needs scoped environment changes has to copy it, and the copies would drift apart.

I'll move the class into the support headers, next to TempFolder, in the test namespace. Here I add a using declaration so UiLanguageFollowsTheMessagesLocale and the other cases keep working as they are, and I drop the cstdlib and optional includes because only the helper needed them. The shared header has to keep two cases: a null value means unset, and a variable that was missing at the start is unset again at the end rather than set to an empty string. Those two cases are also what a support test should pin down, along with plain restoration of a value that already existed.